When a parameter-table read finishes, the program records only whether it was complete. It does not record when the read ended, how long it took, how many registers were read, or how many reads failed. The metrics, and probably the new MQTT reporting, need these figures for every read, including one that stops early because of errors, a cancel or a model switch.

Right now TableReader tracks the number of rows done in done_ and the number of failed reads in failed_. When a read stops early, stopped() logs stop_ and returns an Error. Both counts are then thrown away. Once a read completes, readTable only sets LastRead_.Complete when the model still matches. I want one place that writes the outcome into c_.LastRead_ under c_.Mu, and I want both exit paths to use it. stopped() calls it, which means stopped() can no longer be const. readTable calls it after the Complete update and before it saves the snapshot. That way a failed store->save still leaves the read recorded. The outcome is the Ended flag, the wall-clock End, the duration measured on steady_clock from started_ (a member initialised when the reader is constructed), Reads taken from done_, and Errors.

The edge case is overlapping reads. If another read has begun since this one, LastRead_ belongs to that read, and overwriting it would be wrong. So I compare LastRead_.Time with snap_.Info.Time and do nothing if they differ. TableReadState needs the new fields. The readParams comment should also say that the outcome is kept in LastRead_. Tests should check that the counts are right after a full read, after a read that stops on errors and after a cancel. They should also check that a stale reader does not overwrite a newer read's state.